Recovering after a budget-schedule run whose plan was never saved goes wrong in several ways. A line the run created, that never reached the plan's file, can be mistaken for a line the planner types later when MS Project reuses its unique id. A saved line can lose its Kova line when the planner gives it another cost object or converts its assignment into a subtask. A line whose quantity or dates a Kova user changed is treated as foreign. A line Kova has since unlinked is forced back to waiting. Recovery should respect what Kova holds now and what the plan really saved.

Today recovery decides whether a plan line still matches the Kova line a lost run created mostly by unique id and by the values sent. That is not enough. Once the plan is reopened without the run's changes, MS Project can give the next typed task the same unique id the run's line had. With identical values, as in the case I want to test, nothing tells the two apart. The typed line then takes over Kova's line, and the line Kova made is never brought back in as its own. The journal's create-line record has to say whether the line was in the saved file. Then recovery can hand the Kova line back to waiting and log that the task of that unique id ("Typed again") was typed since.

The plan gives each new task and assignment a unique id above every id it has given before. So noting the highest task and assignment ids together with the file's path, write time and size is enough. A line above those ids was made after the save. The mark is only trustworthy while the file on disk is still in that state. If the plan was saved again or another file is open, no saved value should be written rather than a guess. Noting again in the same process must not overwrite the note for an unchanged file, because by then the plan already holds lines the run made. I prefer this to snapshotting every line's values, which is heavier and still confused by identical values. A saved line whose assignment the planner converts into a subtask keeps its id lineage only if the move is noted, so moves need their own note. That probably still needs a look wherever Convert Assignments lives.

Three edits of a saved line need a table test. When Kova owns the quantities and the cost object changes, the line keeps seq 5 and the update carries STEEL to Kova, with no new line. When the plan owns them, the line asks for a new one (7) and seq 5 stays CONCRETE with one holder. When the assignment is converted, the subtask holds A200_3_6 and the count stays at 6.

Two existing expectations change. In the reuse table, a Kova user changing quantity and dates while the run's answers are on disk no longer means "other values than the run sent". If Kova still links the line to this plan with the cost object sent, it is the run's line, so the task keeps 5 and the update settles the values. Without answers on disk the old wording stays, because there we cannot prove it was ours. In LetGoOfSinceTable, a placed line that Kova now links to no plan, whether an ERP user took it out of scheduling or another copy let go, should not be pushed back to waiting. It keeps schedule_link 1 with no plan holders, and the log says Kova keeps it as it is. The test gets a new name to match.

Edge cases I want pinned down: a run started without a noted state writes no saved field at all. The concrete line that existed at save time must carry saved=1 and the typed one saved=0, so the test reads the journal file directly. The count of A200 lines must go from 7 to 8 after the next run, showing the typed-again line is created fresh rather than sharing Kova's.

Other places also need changes. The journal writer needs the saved-mark hook, and the test fixture has to call the noting function after FileSave. Recovery's matching logic must consult the mark before trusting a unique id. The log text in each test has to match the recovery messages exactly.